When mdeltree removes a folder tree on a FAT volume, our scan often loses files that The Sleuth Kit's `fls -rd` still lists. This happens when a deleted folder's later clusters do not follow its first one, and when no surviving entry leads to the folder at all. For example, if the root directory starts with an end mark, the scan finds nothing. Every deleted file that fls lists should appear with its right name and size, and its content should come back. Short names should also honour the lower-case flags in byte 12.

Right now the walk only reaches folders through entries it can read from the root downward. A deleted folder's FAT chain is zeroed, so its later clusters can only be guessed, probably by assuming they follow the first. When the root's first slot is an end mark, the walk stops there. The test for that case shows it plainly: zero files, CurrentFolder 0, and only the 0 and 100 progress reports. The fixture's whole deleted tree is still sitting in free clusters, and fls finds it. To match fls, I need to look at free clusters for directory content: a deleted folder's further clusters, or a folder nothing points to any more.

Searching free clusters is only useful if I can tell a cluster of directory entries from file data. I am adding LooksLikeDirectoryEntries(bytes, geometry, bool), which checks the entries strictly. A short name must use only upper-case letters and allowed characters, so a lower-case letter or a dot rejects it. The date must be real, so month 0 fails. The attribute byte must have no reserved bits and must not mark a volume label. The first cluster must lie inside the volume. The size must fit in the clusters from the first one to the end of the volume. The first slot must not be the end mark. A long-name piece is accepted with sequence bytes like 0xE5 or 0x41, but 0x40 (sequence 0) fails, and so does a non-zero cluster field at bytes 26–27. A cluster that starts with a "." entry is a directory's first cluster, not a lost further part, so it is turned away. The boolean decides whether at least one deleted entry must be present. Without that requirement, a run of live entries also passes, which is what continuation clusters need when they are tied to a known folder.

I prefer this to the simpler route of trusting the first cluster's neighbours. The new fixtures deliberately place the later clusters of Photos away from its first. Searching by content also covers the orphaned Summer folder in one mechanism. Linking a stray cluster to its folder is the hard part. One clue is a long name whose first pieces close the folder's first cluster and whose remaining pieces open the stray one. That matching leans on the long-name checksum and ordering checks in the names code, which need their own tests there.

Byte 12 also matters here. The fixture's deep file is stored with the lower-case flag, so once FatShortName honours it, the deep file appears as "_eep.txt" and the lookup in deep_file changes to that name.

The self-pointing folder test currently rewrites the deepest folder's ".." into "X." aimed at itself. I would rather leave "." and ".." intact, since the walk may now rely on them. A name containing a dot is also no longer a plausible entry. So I copy the "." entry into the end-mark slot after deep.txt and rename it "X". The test first asserts that slot is zero, and it still expects the deep file and five files.

The tests should pin down several things. The plausibility rules should be checked one field at a time against a single good deleted entry on a 1000-cluster geometry. The end-mark root case should now find the deep file, with one file and CurrentFolder 20, and the progress reports should still be exactly 0 and 100. The fixture tests should check that, at 512-byte, 4 KiB and 32 KiB clusters, all 220 files fls lists come back with their names, sizes and content. The geometry code probably also needs a look, because mkfs.fat -F 32 on small media yields FAT32 with few clusters.